The screenshot tool saves one picture per tab of the evaluation sheet. The Real-time tab now has a trend plot under its boxes, and the sheet has a board traffic window. A screenshot taken right after entering the tab shows an empty plot, and no picture of the traffic window exists at all. The pictures should show what a user sees after using the program for a while. That means a trend covering a few minutes of a chip warming and cooling, with a visible gap where the chip went silent. It also means a traffic window holding a good read and a failed one.

Right now `Save` picks a tab by its text, optionally runs a `prepare` callback, clicks a button found by object name, ticks the running timers once, and saves `sheet.grab()`. Every tab except General and Real-time clicks a single named button. The File tab is the only one that also needs a callback, to tick the two dump checkboxes first. The Real-time picture is taken after one poll. With the trend plot in place, that poll leaves a single point, or none, and the plot looks empty.

Filling the plot by really waiting several minutes is out of the question. I want the readings to come through the same route the page uses. That means `ReadBlockAt` from register 0x60 over the link and `DecodeConverters` into a `ConverterReading`. The curve then shows what the decoder really produces, not numbers I made up. Before each read I drive the simulated chip with `SetTemperature` and `SetSupply`: a sine around 32 degrees for temperature and a slowly falling supply from 3.3. Each reading goes into `plot->Add` with a timestamp half a second apart, counting back from now, which gives 360 readings or three minutes. For readings 230 through 239 I call `Break()` and skip the read, so the picture shows the gap that a silent chip leaves. The board has to be unfrozen first, otherwise the values would not move. I look the plot up by its object name "trend" and return quietly if it is missing.

This filling has to happen inside `Save`, after the tab is current and before the tick and the grab. So I'm generalising the click and prepare pair into one action that receives the current page. A small `Click(name)` helper returns such an action, and the File case becomes one lambda that ticks the boxes and then clicks "dump". That removes the awkward two-argument form. I'm also pulling the save-and-print part into a `Write` helper so the traffic picture can reuse it.

The traffic window is a separate top-level child, not a tab, so it needs its own routine. I open it through `OpenTraffic()`, make the Memory page current, and clear the log with the window's "clear" button so earlier screenshots don't flood it. Then I click "read1" once with the chip present and once after `SetChipPresent(false)`, and restore the chip afterwards. Restoring matters because the Eng screenshot comes later. I refresh the view, process events, and grab the view rather than the sheet. `OpenTraffic` changes no tab, but I set the Memory tab myself because the reads go through that page's buttons. I'm still assuming "clear" exists on the view, and `findChild` would return null if it were renamed.

Order matters in two ways. Real-time now comes after File. Its ticks and plot filling unfreeze the board and change the temperature and supply, and I'd rather the earlier pictures keep the default chip state. Traffic goes last among the default tabs, before `ShowEngineeringTab`, as the comment about the six default tabs requires. I also need to check that the tick in `Save` after filling only appends one more real poll point and doesn't clear the plot. Entering the tab calls `Break()` in `OnSetActive`, which runs before my fill, so that is fine.

The page's own tests already pin down what reaches the plot: exact values, gaps for failed ticks and tab visits, and channels hidden for variants without MON3 and MON4. For this tool the check is the exit code plus the printed "wrote" lines. Running it should produce traffic.png alongside the rest, and realtime.png should show a populated curve with one gap.